Several DSP test files each define their own copy of the same seeded uniform-noise generator. The copies have drifted slightly: most produce values in ±1 and take an int count, while the AGC processor tests use a size_t count and default to ±0.3. Keeping near-identical helpers in sync by hand is error-prone. I want one shared noise source for the DSP tests, with every current test, the AGC ones included, getting exactly the signal it gets today. That way the expectations and tolerances stay valid, and future tests reuse the helper instead of copying it again.

Today the AGC processor tests build their input with a file-local Noise(size_t n, unsigned seed, float amplitude = 0.3f). It seeds a std::mt19937 and draws from a uniform_real_distribution over ±amplitude. The biquad, Gaussian smoother, FFT FIR and audio-filter tests each carry their own Noise(int n, unsigned seed) with the same generator and distribution, fixed at ±1. That is five copies of one idea, and the only real differences are the count type and the level.

I'm moving the generator into a shared test-support header and including it from every one of these files. In each file the local definition and its <random> include go away. The filter tests want ±1, so the shared helper probably defaults to that level. The AGC tests can't rely on that default, because their assertions were written against 0.3-level noise. HalvedEffectGetsAGainOfTwoAfterTwoSeconds checks convergence timing, OutputFollowsTheInputLevel checks a tolerance on K-weighted power, and SilentOutputGivesUnityAndTheGainIsClamped uses the "loud" signal against the gain clamp. Changing the level would shift the measured powers and could move those results. So I pass the level explicitly at every call, through a single named constant, NoiseLevel. Keeping a wrapper with a 0.3 default would just bring back the duplication I'm removing, and scattering the literal 0.3f across the call sites hides why the number is there.

The main edge cases are the argument types and the exact sequences. The AGC calls pass size_t values such as size_t(4 * Rate) and left.size(), while the filter tests pass int. The shared signature has to accept both without narrowing warnings, and I still need to check how it is declared. The shared version must also keep mt19937 with the same seed handling and the same uniform_real_distribution<float> over ±amplitude. Every test then sees bit-identical data, and the seeds 1 through 6 used here keep their meaning. I should also confirm that no test file still declares a local Noise that would clash with or shadow the shared one. The audio-filters copy currently sits after a TEST, and its enclosing scope needs a look.

Beyond the test files themselves, the new header has to be reachable under the include path used here, tests/dsp/SignalTestSupport.h. If the helper is defined out of line, the test build targets may need updating. I'll also drop <random> anywhere it was only there for the old helper.

For verification, the existing tests are the pin. Every AGC and filter test should pass unchanged, which shows that both the signals and the levels are preserved. A small test of the shared helper itself would be worth adding. It would check that the same seed gives the same sequence, that different seeds give different ones, and that every value stays within ±amplitude for both the default level and 0.3.